The PN532 link tests check too little. The random-bytes test only asserts that an exchange returns something between -1 and 253, so a link that hands back wrong or partial bytes would still pass. Nothing checks that a frame read waits through the gaps between USB packets, or that an oversized frame stays out of the caller's buffer. The fake controller now also ignores a line that is not set to 115200 8N1. The link tests need to set the line the way the keyboard does, and to pin down both frame reads and whole answers exactly.

Today the link fixture resets the fake firmware and port I/O, attaches the link to the fake serial line and fills in the link ops. It never sets the line mode. The fake PN532 now only takes bytes when the mode is 115200 baud, 8 data bits, no parity and one stop bit. Without a mode every exchange in this file would go unheard. So the fixture sets `BaudRate` to 115200, which is what the keyboard sets. The other three settings probably already default to the expected values in the fake, but I still need to check that.

The weak spot is `HostileBytesNeverEscapeTheBuffers`. It feeds 200 pseudo-random responses and asserts only that the result lies between -1 and 253, and that the next version exchange still works. It relies on ASan to catch overruns. A link that accepted a corrupted frame, or returned the right length with the wrong bytes, would pass. The tail of the stops-half-way test has a similar loose check. It uses a "long frame" ACK built from a silent fault plus 262 injected 0xFF bytes, and it checks only that the silent exchange fails and a later exchange gets 4 bytes. I replace both with tests that state what must come out.

The first new test calls `Ops.ReadFrame` directly with a buffer of exactly `Capacity` bytes, so ASan flags the first byte past it. The cases are:
- an ACK split after three bytes with a 60 ms pause, which must come back as all 6 bytes;
- a version frame split after five bytes with an 80 ms pause, which must come back as all 13 bytes;
- the same split with a 600 ms pause, which must give -1 because the pause exceeds the read's bound;
- an extended-length header (00 00 FF FF 01) followed by 300 bytes, which must be refused with a buffer of 6 and with a buffer of 100.

On success the stored bytes must equal the two injected pieces joined. Each case re-attaches the link to start clean. Afterwards it advances time past the pause plus 600 ms and reads up to 512 bytes off the line, so leftovers do not leak into the next case.

The second test keeps the deterministic seed but builds real answers. Each is a 0x4B body with 0 to 19 random data bytes, wrapped by the fake's own frame builder. On odd rounds it flips one byte somewhere from the length byte up to the data checksum. It never touches the preamble, start code or postamble, because a change there might just look like noise to skip rather than a bad frame. The answer buffer is pre-filled with 0xEE. A corrupted frame, or one larger than the buffer, must give -1. A clean frame must return exactly `Size` bytes equal to the body after the command byte. Either way the following version exchange must still return 4, which proves the link has recovered its framing.

There are a few edge cases. A zero-length body has to succeed with 0. The XOR mask is drawn from 1 to 255, so a corrupted round always changes its byte. The pauses sit either side of the read's wait limit. The 60 and 80 ms cases exceed the 16 ms default latency timer the fake FTDI chip now models, and the 600 ms case must fail. The oversized header is tried with a small buffer and with a roomier one, so the refusal cannot depend on the staging area happening to be tiny.

Beyond the fixture, the fake controller's wake-up and baud checks and the fake FTDI's latency and purge handling are what make these timings meaningful. The keyboard tests exercise the same fakes from the driver side.